The modpack sync reports failures as a plain string, so a failure to write the local manifest cannot be told apart from any other error. Sync should report a structured error, as other parts of the launcher do, so callers can classify it. The message users see should stay the same.

Today sync_modpack returns ostrel::Result<void, std::string>. When the final write_file_atomic of the serialized manifest fails, it passes written.error().display() up as bare text. The header comment promises that a write failure ends the update with its system text. Other commands already call .display() on MirvaneError-style errors, such as building the Microsoft auth link. So callers cannot tell an I/O failure from anything else. I will change the error type to MirvaneError in both the header and the definition, and include mirvane/core/error.h. The write failure gets wrapped as MirvaneError::io, keeping the same display text so the system message still reaches the user.

Every other early return in sync_modpack that fails with a string probably needs converting too. The fetch_manifest path needs a look as well. The update_modpack command now has to build its "Failed to launch modpack: " rejection from synced.error().display() instead of concatenating the string directly. A test should force the manifest write to fail, for example when the meta folder is missing, which sync does not create. It should then check that the error is of the io kind and that its display text matches the system text from the write.